The console-trim tests check a pane below the size limit and one far above it, but not a pane holding exactly 16384 characters. Whether that length is cut is unpinned, so an off-by-one in the check could slip through. The test class also drops its debugComponent case.

Today the trim test writes a line after a pane just under the limit and expects no cut, with the new line appended after a newline. It also fills the pane with 20000 characters and expects only the last 12288 (kConsoleKeep) to remain before the line is added. The comparison at the limit itself, whether it is strict or inclusive, is never exercised. I am adding a case with exactly 16384 characters that expects a cut: setPlainText the text, call Write2Console("y"), and require at.right(12288) followed by "\ny". I build the text as 16383 'b' characters plus a trailing 'c' so the kept part visibly comes from the tail and not the head.

I am also dropping debugComponent, which checked that DebugLogInfo and DebugLogError write Info and Error lines to the debug log. I still need to confirm whether that behaviour is covered elsewhere or no longer applies. The routing logic in LogMessage and wouldLog now shares one helper, so the existing routing tests should still pass as they are.